Two files each define their own struct named CommandSpec for unrelated purposes: one holds command-line command settings, the other holds GUI menu and toolbar entries. The shared name is confusing to read and grep, and could collide. Each should get a distinct, descriptive name.

In this command-line file, CommandSpec records whether a command such as "--list" or "--import" takes a value and whether it changes anything. The kCommands map is built from it, and Parse walks that map to register each name (minus its leading "--") as a value option or a flag. The GUI frame code has a separate CommandSpec in an anonymous namespace that describes menu entries. Both the struct name and the kCommands name are shared, which makes searches ambiguous. If the two definitions ever ended up in the same scope, they would clash.

I am renaming only the struct, calling it CommandKind here because it describes what sort of command each is. The frame's struct becomes CommandEntry. I am keeping kCommands in both places, since each is file-local. In Parse I am also renaming the loop variable from spec to kind so it matches. This is purely a rename, so behaviour stays the same. The existing parsing tests should keep passing without being edited.